The help that F1 opens is one long message box. It holds the rules, the mouse and keyboard notes and the key table. On a small screen it can grow taller than the screen and has no way to scroll. It also says nothing about the Options dialog or Internet play. The Help buttons of those dialogs should open help at the section for that dialog, and that help must stay usable while the modal dialog is open. Help should always fit the available screen area and scroll, so every part of it can be read.

Today `helpText()` builds one HTML string. It holds "How to play", the pointer and keyboard notes, and a "Keys" table filled from `ui::keyBindings()`. `showBox` shows that string in a `QMessageBox`, one box of each kind, and asking again brings the open box to the front. A message box sizes itself to its text and does not scroll. As the text grows it runs past the bottom of a short screen. It also has no way to start at a chosen place in the text, so a dialog's Help button cannot point at "its" part.

I want a real help window with a scrolling `QTextBrowser` named "helpText" under the title "Tessarine help". It takes a preferred size and shrinks to the screen's available geometry when that is smaller. The text gains two sections, "The Options dialog" and "Playing over the Internet", each with a named anchor. The window can then scroll to the anchor for the page it was asked for. A shared `connectHelpButton` wires a dialog's Help button to a `HelpPage`. I call it in `GameWindows::openOptions`, in `StartupSkinLoad::chooseSkin` (the same Options dialog at startup) and in `NetPlay::openDialog`. That is simpler than each dialog carrying its own help text. I could keep the message box and only trim the text, but the box still could not scroll to a section.

Modality is the main catch. The Internet dialog is set to `Qt::ApplicationModal`. A free top-level help window would then be blocked, so the help window opened from a dialog has to be a window of that dialog. Because of that, a help window already open from F1 cannot just be raised. When the button asks from a dialog, the help must end up parented to that dialog and scrolled to its section. That is why the test waits until `parentWidget()` is the dialog, and not merely until some help window exists. The key table also gets a little spacing between key and description, since a scrolling browser packs table cells tighter.

The test goes into the game-windows suite. `shownHelp()` finds the visible top-level window by title and returns its "helpText" browser. `headingInSight()` walks the document's blocks to the heading text and checks that the centre of the cursor rectangle lies in the viewport. The F1 part checks that the frame geometry fits the available area in both width and height, that the vertical scroll bar has a maximum above zero, and that "How to play" is in sight.

The Options part clicks `options_id::Help` and expects "The Options dialog" in sight and "How to play" out of sight, which proves it really scrolled. For the Internet dialog I click through the dialog's window handle, at a point 8 pixels in from the button's left edge. That makes the click go through the real window, not a direct call, which probably matters while the dialog is modal. Each dialog is then rejected and the test waits for it to close.